Control display code hands every part a value such as an index, state, number string or label list, without checking the part's class. Part lists come from files, so a part of an unexpected class can read past the data it is given. Such parts should get no value and draw in their default look.

Today the control display routines call DrawPartForMode with whatever their loop works out for the part id: &state from CommonPart, &radix and &index as int32 pointers, or t.lstr() for digital text. The only gate is the part id. Ids and classes both come from the file, so a kPartItemText entry whose class is Numeric, or a kPartDigitalText entry that is really a cosmetic, gets data its display method reads as something else. I want one predicate mapping a part's class to the kind of value it accepts. An index or state goes to cosmetics, multi-cosmetics, big multi-cosmetics and multi/big-multi labels. Text goes to labels and sel-labels, label lists to scales, numbers to numerics. A small inline wrapper returns the data pointer, or null when the class does not match. Null already means "no value", so that choice beats adding class checks to each display method.

A non-object part should also fail the check, so the predicate tests IsObj first. Every DrawPartForMode call in the value drawers needs the wrapper with the right kind, including the string case where data may already be null. A test should pin down that a multi-cosmetic on a Boolean still receives the expected state (0–3 with transitions and tracking). It should also check that a mismatched class is sent nothing.